In "Verlauf", pressing the print button brings up only the printer choice. The user never sees the report that is about to be printed. The print job also reads whichever athlete "Verlauf" shows at the moment of printing. If the user switches athletes while the printer choice is open, a different report comes out than the one they meant. The print button should instead show the athlete's history report on screen, titled "Verlaufsbericht", with the printer choice in front of it. Printing should produce exactly that report until the button is pressed again. The main window's printout should still get the printer choice back afterwards.

At present AppWindows::showHistoryPrinting keeps a QPointer to the HistoryWindow. It hands the printer choice a job that calls currentAthlete() and currentReport() only when printing actually happens, so the report is resolved late, from whatever "Verlauf" shows then. If no athlete is selected, the job returns "Kein Sportler ausgewählt" as an error message. Nothing is shown on screen, so the user prints blind. Binding late is the root of the mismatch between what the user chose and what gets printed.

I want to capture the report at the moment the button is pressed. A lambda copy of currentReport() would fix the mismatch but still show nothing. So I'll add a secondary window, HistoryReportWindow, which AppWindows creates alongside the HistoryWindow in showHistory and adopts like the other secondaries. It also joins the list in windows() and gets a forward declaration and a member in the header. showHistoryPrinting then returns early when there is no history window or no current athlete, so the printer choice is never set up for nothing. Otherwise it calls showReport with the current report and points the print job at that window's stored report, through a QPointer so a closed window is handled. If the window or its report is gone, the job returns "Der Verlaufsbericht ist nicht verfügbar". The window's page should show the same image the report renders, sized HistoryReport::Width by HistoryReport::Height.

The printer choice is shared with the main printout, so showPrintout has to keep installing its own job afterwards. That probably already happens each time it is called, but I need to check.

The test in openedFromEditorAndMenu pins down several things. After the print button is clicked, the report window exists, is visible and has the title "Verlaufsbericht". Its heading names schmidt, anna with the birth date, sex and measurement count, and its page matches the report's image in size and pixels. Then the test switches "Verlauf" to Weber and prints to PDF through the PDF file entry of "ComboBox1". It checks that no message boxes appear and that the single page still contains "schmidt, anna". Finally it calls showPrintout and prints again, and checks that the output contains "Testdatum", proving the sheet's job took the printer choice back. The PDF text helper header and QComboBox are needed for this.